In the directory view, the Generate Reports, Generate Bundle, Report Differences and Show Generate Status commands do nothing yet. Each one only writes a log line saying that it "is not available yet: nothing done." Users who pick these menu entries get no dialog and no generation. The generation client can already run these jobs. I want each command to carry out its action on the view's selection, in the same way Generate System, Synchronize and Extract already do, so that reports, bundles, difference reports and the generation status can be reached from the view.

The view today routes the four command IDs to one handler, `OnPendingCommand(UINT id)`. That handler looks up the ID in the `kPendingCommands` table, which pairs each ID with a display name, and logs an "is not available yet" message through the app. The other generation commands each have a one-line handler that calls a free function with the view: `OnGenerateSystem`, `OnSynchronize` and `OnExtract` call `VqsGenerateSystem`, `VqsSynchronizeConfig` and `VqsExtractSystem`. The pending commands were simply never wired to real actions.

I'll give each command its own handler: `OnGenerateReports`, `OnGenerateBundle`, `OnReportDifferences` and `OnShowGenerateStatus`. Each one forwards to a free function declared in the generate headers. `VqsShowGenerateStatus` is declared in its own status header, so this file needs that include too. I'll keep the logic out of the view. The generate code needs shared pieces such as lock outcomes, the option-set preselection, the generate-set collection and the "not started" report, and the report path already reuses them, so handlers that only forward match the existing pattern. One table-driven handler with a switch would just bring back the old indirection. Once all four handlers exist, both the lookup table and `OnPendingCommand` go away.

The header has to declare the four new handlers in place of `OnPendingCommand`. The message map probably uses a range or per-ID entries pointing at the old handler, and it needs a look so that each ID maps to its new member. Tests should check two things. First, that each command ID reaches its function and no longer logs the pending message. Second, that Generate Reports returns early when no current configuration is selected, and offers the status view when report recovery information is present.